The note for an input field read differently than typed names the field by its raw label, "Induktivität [uH]". The explanation text should show "Induktivität [µH]", and speech should say "Induktivität in µH". Typed unit spellings should not reach the user as prose or be read aloud.

Today `readingNotes` fills each `FieldNote` with `labelText(form, f.text)`, the label as the form stores it. So the note carries "[uH]". `toSpeech` then reads that same string aloud after the status. The typed unit notation goes straight into both the HTML and the speech. The prose tests forbid "[uH]" and "[ ". I'll make the note carry two names. `label` is the written form from `fieldName`, "Induktivität [µH]". A new `labelSpoken` from `fieldNameSpoken` holds "Induktivität in µH". `toSpeech` will use `labelSpoken`, and the HTML keeps using `label`. One shared string can't do both: brackets read badly aloud, and "in µH" looks odd in the written list.

The struct needs the new member between `label` and `note`. Everything that builds a `FieldNote` with braces has to follow that order, and I still need to check any other initializers. The tests should pin "[µH]" in the shown text and in "Keine Rechnung: …", and "Induktivität in µH: " in the view's accessible description. The prose-of-every-kind check would fail on the user's own "4,7" inside the note, so it has to drop quoted „…“ spans before looking for "\d,\d". Existing expectations using "[uH]", such as the loading-coil warning, should change to "[µH]".